When a CR3 file's coded sensor data ends early, the decoder reports "Exception in crxFillBuffer". That is an internal routine name, and it tells a user nothing. The status should instead say in plain language that the CR3 sensor data is damaged or truncated. The tests should expect that wording.

Today the CRX band decoder throws its fill-buffer status as a DecoderText. The text is the kFillBufferText constant, "Exception in crxFillBuffer", and the tests compare against that literal both for short band data and for coded data that end before a plane's lines do. Users see that string as the decoder status, and it only names a function.

I'm pointing kFillBufferText at a shared kCr3DamagedText in the decoder-error header rather than rewording the string in the CRX header. That way the user-facing texts live in one place, next to the generic damaged-data texts the Fuji and Leaf loaders now use. The CRX tests keep the literal on purpose: they pin down the exact message, "The CR3 sensor data is damaged or truncated.", so a later edit to the shared constant shows up. The stripped EOS M50 sample no longer reaches this throw, because it is now refused earlier with the file-size truncation message. Its expectation changes separately.